The soak test means to check that a second configuration pass counts the threads the first one started, whether or not they are running yet, instead of starting them again. Today it posts the two passes as separate jobs, which may not keep them back to back. Both passes should run in one job, so the test really covers the case where the first pass's threads have not started yet.

The comment before the setup says the second pass must count the threads the first started, running yet or not. Right now the loop calls agent.post twice, and each posted lambda runs kiv::load_service_table() and kiv::after_configuration(1) once. If the agent handles posted jobs one after another, the threads started by the first job probably have time to come up before the second job runs. Then the "not running yet" case the comment names is likely never tested, and a double start could slip through.

I move the loop inside a single posted lambda so both passes run back to back on the agent, with no gap between jobs. That matches the comment's intent better than adding sleeps or sync points. The checks after it stay the same: wait for "Resetting KIV...", wait for idle, check each port is listening, and take the descriptor and thread baselines. Those baselines should then show that no extra threads were started.